The serve benchmark only measures get_videos_stats round trips over the WebSocket, one at a time and with 64 in flight. It says nothing about how fast progress events from a running job reach a connected client, which is the other half of what a UI sees. I want the same tool to also start one convert_and_move job from a given config and report how many progress events arrived before the job's answer, and at what rate per second. It should also say whether the server dropped the client along the way, so that event throughput and backpressure can be checked.

Right now the tool takes an address line, a COUNT and a JSON array of videos. It connects, hooks the "message" signal so that every incoming frame bumps `answers`, and runs two loops of get_videos_stats. The first waits for each answer before sending the next request. The second keeps up to `kInFlight` = 64 requests outstanding. Each loop prints requests per second. Every message is assumed to be an answer, and nothing in the tool starts a job or looks at events.

To measure events, one client has to start a job and then tell the progress events it gets apart from the final reply. So the message handler needs to look at the payload. I take the bytes with `g_bytes_get_data` and check whether the text starts with `{"event"`. If it does, I count it in `events`. If it doesn't, I set `answered`. A prefix test is enough, probably, as long as the server puts the event key first in those frames. That assumption needs checking against how the server builds its event JSON. Parsing every frame as JSON would cost time inside the very thing being timed, so I avoid it. `answers` still counts every frame, so the requests path works as before. That path only ever gets answers anyway.

I could add a separate flag to the existing three-argument form. A positional mode word is clearer, though. `requests COUNT VIDEOS_JSON` makes five arguments and `events CONFIG_JSON` makes four. The mode is read from `argv[2]`, and the usage text is printed unless the count matches the mode. That moves `count` and `videos` into the requests branch, because `argv[3]` means something different in each mode. The header comment and the usage message both have to describe both modes.

In events mode I send a single convert_and_move with id 1 and splice the raw config JSON into `args.config`. I start the clock just before sending and pump the main context until `answered`. Then I print the event count, the elapsed time and events per second. If `closed` is set, I add a note that the server cut this client off. That case matters: a server that drops slow clients under a flood of events would otherwise look like a short, fast job.

There is a risk in that wait. If the socket closes before any answer arrives, waiting only on `answered` could spin forever. That depends on whether `pump_until` also stops on `closed`, and its body needs a look. The exit code also changes. The old rule returned 1 only when the socket closed with fewer answers than `count`. That comparison makes no sense in events mode, so any close now returns 1 in both modes. That is slightly stricter for requests, but a close during that benchmark is a failure anyway.

Whatever script drives this tool has to switch to the new argument order and add the mode word. To check the change, I run requests mode against a server and confirm it prints the same two lines as before. Then I run events mode with a small config and check three things: a nonzero event count, a single answer ending the wait, and exit status 0. I also run it once where the server closes the client, to confirm the cut-off note appears and the status is 1.